The scale benchmark's Run does several setup steps inline: reading the printers from the environment, starting the agent window with 5 s status polls, choosing alternating trap values, and recognising a printer's first status notice. Another benchmark program needs the same steps, and copying them would let the two drift apart. Separately, the request loop's count of lost requests is wrong. It decides "lost" partly by how long the wait took, so a request that could not be sent at all is counted as a status. These steps should be shared, and lost requests should be counted reliably.

Today Run does this work itself. It builds the printer list from ZP_SCALE_PRINTERS (SNMP) and ZP_SCALE_NET_PRINTERS (net). It sets PollingLevel 1 under kAgentKey and starts test::AgentWindowThread on its own thread, waiting up to 60000 ms for the ready event and a window. It picks each trap's value as 30090 or 15001, alternating per handle through a map of counts. In its take lambda it looks up a notice's handle in by_handle and marks the printer seen the first time. All of this belongs in the shared benchmark helpers, so a second program can use it unchanged. I am adding PrintersFromEnvironment, StartAgentWindow, NextTrapValue and FirstNotice there, declaring them in the header with agent_window_thread.h included, and having Run call them.

I am keeping each helper's behaviour exactly as in Run. StartAgentWindow takes the program name so its stderr message still reads as that program's. It returns null on failure and leaves the return code to the caller. FirstNotice returns the printer or null and does the seen marking itself, so the caller only counts. NextTrapValue keeps the map owned by the caller. That keeps the per-printer alternation across the whole run and does not hide it in static state, which a scene-by-scene program would need to reset.

The second issue is in RequestLoop::Loop. The client reports kAgentNoReply both when its own wait ran out and when a device answered with a time-out. The current code tells these apart by checking whether spent reached wait_ms_. A request that could not be sent fails quickly with the same status and no message, so it lands in statuses_ as if a device had answered. The reliable sign is the reply itself: a real answer carries bytes, and the client's own no-reply carries none. So I will count as lost any reply with empty bytes, plus -kErrorUnanswered, which is how the transport reports a request it gave up on. I am dropping -kErrorDestinationUnavailable from the lost test. If that status comes back with a message, it is an answer and belongs among the statuses. If it comes back without one, the empty-bytes test still counts it as lost. I should check that the client leaves bytes empty on every path where it produces its own status.

A test should pin down several things. The helper-based Run should behave as before: same printer order, same trap values per printer, and a notice is counted only once per printer. A device time-out answered within the wait must count as a status and not as lost. A request that fails to send must count as lost even though it returns well before wait_ms_.